A few lines in the wizard-page test that lists each format's file filter, and in the factory test that checks the "not supported in this build" messages, run past the project's column limit. The file-filter strings and the expected error texts must not change. Only the layout should, so that the tests match the formatting rules and stop being flagged by the formatter.

The EachFormatsPagesOfferItsFiles table holds rows of format name, filter string and default extension. The Excel filter is one literal so long that its line overflows. The Json row puts its whole filter and the start of the row on one over-long line, then drops the trailing empty extension onto a line of its own. For Excel, I split the literal at the "|" before "All files (*.*)|*.*" and let adjacent string literals join it back together. That keeps the exact text, which the test compares against. For Json, I move the filter onto its own line after "Json" and put the empty extension after it on the same line, which fits the width. Moving text around is better than shortening any filter, because the strings are the assertions.

The same clean-up goes into the factory test. The two Html expectations there, one for NewFileExportOptions and one for NewSourceOptions, get their expected message wrapped onto a continuation line, like the nearby Rdf check already is. The message texts stay word for word. Nothing here changes behaviour, so no new test is needed. The one thing to check is that each split literal still joins into exactly the old filter or message, with no space added at the join.